The player binds its MP3 engine library and its helper library by looking up routines by name, and each of those two source files carries its own private copy of the same small lookup helper. Any fix or change to how a routine is bound, such as how a missing symbol is reported, has to be made twice and can drift between the copies. I want one shared way of binding a routine by name that both libraries use. Loading and resolving must behave exactly as they do today: binding stops at the first missing routine and fails.

In the vbmp3 library file there is an anonymous-namespace template, ResolveOne. It takes a QLibrary, a symbol name and a reference to a function pointer, stores the reinterpret_cast result of library.resolve(name) into that pointer, and reports whether it is non-null. Vbmp3Library::Resolve chains seventeen of these calls with &&, from vbmp3_init through vbmp3_getSpectrum, so evaluation stops at the first symbol that is missing. QrvdLibrary::Load has an identical copy of ResolveOne in its own anonymous namespace. It uses it for TIMEMIN, TIMESEC and DLLVER right after library_.load(), and unloads on any failure. Two copies in separate translation units compile and work, but they are duplicated logic with nothing to keep them in step.

I plan to move the template into a shared header, player/engines/ResolveByName.h, as ResolveByName in namespace qrv::player with the same signature and body. Both files include that header and call it directly. I am choosing a header template over a non-template function in a .cpp because the target pointer types differ at every call site, and a template keeps the cast local to one place without pushing void* handling onto callers. I considered a macro that pastes the symbol name from the member name, but I am rejecting it. The exported names don't match the member names (timeMin against TIMEMIN, version against DLLVER), so an explicit string per call stays clearer.

In the vbmp3 file, the anonymous namespace still contains Zero and possibly other helpers, so the namespace stays and only the template leaves it. In the qrvd file the anonymous namespace would be empty, so I remove it entirely. The header needs QLibrary included and the function must be inline-able, which a template already is. I also need to check that no other engine file defines its own ResolveOne or a conflicting ResolveByName in qrv::player, because the new name now lives at namespace scope. Also, the build system may need to list the new header if headers are enumerated explicitly.

Behaviour must not change. That means the same short-circuit order, a null target left in place for the symbol that failed, and QrvdLibrary still unloading when any of its three lookups fails. A test could build a small library that lacks one of the routines and check two things: that Resolve and Load return false, and that the routines before the missing one are non-null while the missing one is null. A complete library should still bind every pointer.